The tests that check no control character reaches the terminal each carry their own copy of the same loop, and the copies disagree: the mail test rejects tabs while the list/show test allows them. The CLI tests should share one check with one rule.

Today the mailbox test walks every output line itself. It fails on any code unit below 0x20 or in 0x7F to 0x9F, and that range includes the tab. The list-and-show test in CliTest has a near copy that exempts the tab, because `show` separates a field name from its value with one. The two copies have drifted, and the copying invites more drift. I'll move one static helper into the shared CliFixture. It takes a list of texts and keeps the exact condition and message from the CliTest copy, so a failure still names the code point in hex and the text it sits in. Both tests will call it; CliTest passes its lines plus the errors.

The one behavioural edge is in the mail test, which will now tolerate a tab. I think that's acceptable, since a tab is the one separator the tool writes on purpose. The test still has to reject ESC and BEL, so the embedded "]0;x." case has to stay caught.